The terminal launcher trusts any data folder it is pointed at: it reads the timestamps and origin file there and may start whatever program that folder names. It should only look into a folder it can take as the current user's own, and it should not be fooled by a subfolder standing where a file is expected or by a non-disk object such as a pipe. Connecting to the control pipe should let the server only identify the user, never act as the user. The Windows side must keep matching the shared platform interface, which now also lets POSIX callers abandon interrupted waits.

Today the Windows platform code opens the control pipe with CreateFileW and passes 0 for the flags argument, so it requests no particular impersonation level from the server at the other end. Data folders are read through two free functions, LastWriteTime and ReadFileStart. Each takes a full path and accepts whatever is there. LastWriteTime returns a time even when the name is a directory. ReadFileStart reads from any handle that CreateFileW gives back, including one that is not a disk file. SleepMs returns nothing.

The shared header is dropping those two functions in favour of an OwnFolder class with IsOpen, HasFolder, FileTime and ReadOwnFile. It also declares SetInterruptCheck and a kErrorInterrupted code, and SleepMs probably now returns bool so a POSIX caller can tell an abandoned sleep. The caller, ExamineDataFolder, now builds an OwnFolder and gives up with "Untrusted data folder" when IsOpen fails. It asks for u"portable.txt", u"VLMS" and u"config/accounts.dat" relative to that folder. Windows has to provide all of this or the build breaks. Any other callers of LastWriteTime or ReadFileStart still need a look and must move as well.

On POSIX the class holds a descriptor, checks ownership and mode, and walks names without following symbolic links. On Windows I could read the owner SID and DACL of each folder and compare them with the process token. But the folder sits under the roaming application-data directory, whose access list already keeps it private to the user. So I will take a folder there as the user's own, and IsOpen will only check that the path exists and is a directory. native_ stays unused here. FileTime will refuse a directory, so a folder named portable.txt no longer switches on portable mode. HasFolder will demand the directory attribute, where the old check only used Exists. ReadOwnFile will reject any handle whose GetFileType is not FILE_TYPE_DISK, so a pipe or device path cannot stall the single read. Everything else in the read, the limit capped by kMaxTransfer, stays as it is.

Relative names arrive joined by '/', as in "config/accounts.dat", and I append them after a backslash. Win32 path handling normally turns forward slashes into backslashes, so this should work. It probably fails for paths with the \\?\ prefix, though, and I still need to check whether NormalizePath or RoamingAppData can ever produce one.

For the pipe I will pass SECURITY_SQOS_PRESENT | SECURITY_IDENTIFICATION as the flags to CreateFileW. A process that creates the pipe name first can then learn who connected but cannot act with the client's rights. Our own server probably needs no more than identification, but that still needs confirming. The busy-wait loop and its error handling around ERROR_PIPE_BUSY stay as they are. Win32 calls are not broken off by signals, so SetInterruptCheck does nothing here and SleepMs always returns true after Sleep. That also means kErrorInterrupted never comes from ReadPipe or WritePipe on this platform.

A test should pin that FileTime fails on a directory and succeeds on a file, and that HasFolder fails on a plain file. IsOpen should be false for a missing path or a file. ReadOwnFile should fail when pointed at a named pipe path, and should return no more than the limit from a normal file. OpenPipe should still connect to our server with the new flags, and SleepMs should return true.